Opening a character card freezes the card pane. Each time a card is shown, the sound store is searched for that character's words and its animation is cut out, and all of this happens on the user-interface thread, so the pane stalls until the work is done. That work should run away from the UI. The card's words and picture should appear once they are ready. The word-by-word highlighting must not run ahead while a card is still loading. If a newer card is asked for in the meantime, the newest one should win.

Right now `HanZiCardController::ShowCard` calls `FindSoundKeys` and `ExtractCharacterAnimation` inline. It calls `ShowWords`, and if there is no animation it copies the blank picture over the gif, then it calls `ShowPage`, all on the UI thread. My plan is to inject a `BackgroundRunner` into the constructor, taking a work function and a done function. The dialog passes in its jobs' runner. A test can pass a synchronous runner, which is easier than putting real threads into the controller. `ShowCard` still clears the words and shows the empty list right away. It then hands the character to a job whose work fills a shared vector and writes the picture. The done callback, back on the UI side, moves the words in, resets the index, and shows the words and the page.

The edge cases come from the card timer. `HighlightNextWord` calls `ShowCard` when the words run out, and an empty word list would make it start a new card on every tick. So it returns early while `cardJobRunning_` is set. If `ShowCard` is reached while a job is in flight, I don't run two jobs that both write the gif file. I keep only the latest character in `pendingCard_`. When the running job finishes, its results are stale, so done starts the pending card instead of showing them. The work lambda captures the app by reference and not `this`. The controller still has to outlive the job, and I need to check that in the dialog's teardown.

The test defers done. It checks that nothing is shown right after the card command, and that two seconds of timer ticks neither highlight a word nor move past card line 0. Calling finish should then show the three words and the gif page, and the next second should highlight word 0.